When long unit ids that share their first 16 bytes are pooled into one unit, the messages about a unit ending twice cannot always tell which whole ids the two end records carried. The plain ends-twice message also shows only the 16-byte id. Both messages should name the ids as the data hold them.

Today mcfunit keeps only an int8_t index from keywhich for the end record (endwhich) and for the latest event (lastwhich). The duplicate-end check in unitof treats any index of 3 or more as a mismatch. That probably means only the first few whole ids get a distinct index, and later ones share one catch-all value. So two end records with the same long id can be reported as different ids, and twoids can only rebuild the other id from that index. E510_MCF_UNIT_ENDS_TWICE passes txtarg(id, 16), which is the padded, truncated key.

I will store a keyvalue for each, set through keykeep in the stmtpool. If keykeep fails, unitof returns RC_REPORTED. The check becomes keysame against the stored id. The messages use keyshown and currentshown. The plain message gets a small unitshown helper. It prints the whole text for long character ids, and otherwise the key with leading blanks skipped and the rest trimmed by wzstrip. Any other code that reads endwhich or lastwhich has to move to the new fields. Tests should pin down three things. Four or more distinct long ids with one shared prefix are named correctly in the pooled message. Repeating the same long id gives the plain ends-twice message with the full id. Short or numeric ids print without padding.